The classify and deliver commands each parse their own `[--json] FILE...` arguments. Each one also reads every message file by itself before the store is opened. The two copies have to stay in step, and nothing enforces that. Give both commands one shared argument handling, with the same usage errors and the same exit statuses. Every file must still be read before anything happens, so that a missing or unreadable file changes nothing.

Right now ClassifyCommand::Run builds an OptionParser that accepts only --json. It reports a usage error if parsing fails or if no operand is given. It then reads each operand into a vector through ReadMessageFile and returns Failure on the first bad file. Later the loop pairs messages[i] with options.Operands()[i] so it can name the file in errors. DeliverCommand::Run has the same block nearly line for line, including a comment about reading everything before touching the store. I want that block moved into the message helpers, next to ReadMessageFile. The helper needs the Command to report usage errors, so it takes the command and fills a small struct with json, names and bytes.

It returns kExitOk or the status it already reported. That lets each caller return early without repeating the error handling. I keep the names beside the bytes because the options object no longer exists in the caller, and the loops still need the name for the "cannot read" or "cannot deliver" messages. The "-" for stdin must still pass through unchanged. Tests should cover:
- no operands gives a usage error
- an unknown option gives a usage error
- a missing second file fails before any session opens or any delivery happens
- --json is still honoured by both commands